On a small screen, or one with panels taking up space, the main window opens centred but can run past the edges. Part of it, sometimes the title bar, sits off-screen or under a panel, so it cannot be dragged or fully used. It should open centred and wholly inside the usable area, shrinking where it does not fit.

Today centreOnScreen forces a native window with winId() so that frameGeometry() counts the frame. It then moves the window so its outer size sits in the middle of screen()->geometry(). It never checks whether that outer size fits. A client area of fixed size plus the menu bar and title bar can be taller or wider than the screen, and then centring pushes the title bar above the top edge. The window class now offers fitScreen, which sizes the window to the room its screen leaves and lets the rest be reached by scrolling, and keepOnScreen, which nudges it the least distance needed to lie inside that room. So placing has to size first, centre the frame-inclusive size, then clamp. Centring alone uses the full geometry, not the room beside panels, and that is why the clamp is still needed.

The helper now needs MainWindow rather than a QWidget, and its name should say it does more than centre. The frame may only be known after show(), which the window's moveEvent and changeEvent refitting probably covers. A test should pin that a window larger than a small screen ends up within its available area with the title bar visible.